Several end-to-end host tests each carry their own copy of the same scaffolding. Each one starts a shared Xvfb display per suite, connects an X11 probe per test, keeps a staged game, and writes www/cmd.json atomically with a sequence number. The copies have started to drift in small ways, such as screen size and argument shapes. The directory-handles test should stop carrying its own copy and use the shared test base that the other display suites are moving to. Its behaviour should stay the same, including the 1024×768 non-composited display.

Today DirectoryHandlesHostTest builds its display in SetUpTestSuite as an XvfbSession with options false, 1024, 768 and resets it in TearDownTestSuite. In SetUp it asserts the display is ready and connects an X11Probe. It owns a StagedGame built from TAVRELLE_HOST, plus a static display_ defined out of class. Its step() bumps seq_ and writes {"seq":N,"step":"name"} to cmd.json.tmp, then renames the file over cmd.json so the page's poller never reads a half-written file. The visual, pointer-lock and third-party suites repeat the same pattern nearly line for line.

I'll derive from HostOnDisplayTest<false, 1024, 768>, which takes over display_, probe_ and game_. The other suites use the short forms <false> and <true>. This suite needs the explicit size because its page and assertions were written against 1024×768, and switching to the default size could change layout or window geometry without anyone noticing. Because the base SetUp uses fatal assertions, my SetUp calls it first and returns on HasFatalFailure(). That way the package.json and index.html writes never run against a missing display. step() then calls game_.command(++seq_, ...) and passes only the member text "step":"name". The helper adds the seq field and does the atomic rename. The JSON it produces needs a look to confirm it matches the old output, because the page compares seq and reads command.step.

The page's own poll() here reads `step`, not `post` or `eval`, so I keep it and don't switch to the shared poller string the other pages now splice in. home_, window_ and seq_ stay as members. The existing test is the check. It should still see every step's result arrive in the title within 60 seconds, and it should fail cleanly, not crash, when Xvfb can't start.